On FAT and exFAT volumes, a renaming journal stops recognising the files it recorded. On Linux, FAT gives a file a new number at every mount. On Windows, a rename can move a file's directory entry and change its index. Undo or resume then treats the recorded files as different or missing. Files on these volumes should still be recognised across remounts and renames.

Today fileIdentity builds "device:inode", plus ":seconds.nanoseconds" of the birth time when statx reports it; on Windows it is "volume serial:file index:creation time". sameFile compares only the fields both strings have, so a journal from an older kibrel-cli with two fields still matches. On FAT the first two fields do not last: Linux numbers files afresh each mount, and on Windows the index follows the directory entry, which a rename may move. Only the creation time survives. So on FAT alone I want the match to rest on the third field. I could loosen sameFile for everyone, but on other file systems the inode is what keeps another file made at the same time from matching, so I keep that rule. Instead fileIdentity marks FAT and exFAT with a fourth field "fat": on Linux by statfs f_type, on Windows by the volume's file system name. sameFile then compares only the creation time when both sides carry the mark and that time is not empty. The header comment also needs updating. Tests should pin down these cases. An equal identity matches. A changed birth time or inode does not. A two-field identity matches a longer one. Two FAT identities with different device and inode but the same time match, while different times do not. An empty recorded identity never matches.